Each plug-in's tag-key structs keep their own fixed array of key rows, and plug-in code hard-codes how many rows are in use (for example a literal 3). These structs can also be copied, which leaves rows pointing into the old object. The goal is one shared, non-copyable form that carries its own row count and can give its key table, so the count cannot drift from the rows.

Right now InputTagKeysMB and OutputTagKeysMB each declare their own `iecshared::KeySpec keys[7]` or `keys[3]`. The constructors fill those rows with pointers to the struct's own fields. Nothing stops a copy, and a copy's rows would still point into the original. Callers elsewhere pass a literal count, as in the `VitalRefused(k.keys, r, 3)` call in `CCommPrg::ReadDataKpFor`, so the count and the array size can drift apart. The same pattern shows up in InputTagKeys103 and probably other tag structs.

I'll derive each of these from a shared `iecshared::TagKeyTable<N>`. It holds the rows and an `n` that defaults to N, has its copy constructor and copy assignment deleted, and returns a KeyTable through Table(). The derived structs keep their field layout. Their constructors still write to `keys[i]`, which now comes from the base.

I chose a base class over a helper function so that non-copyability is enforced in one place. `n` can be set lower when one table serves several plug-ins. The Modbus callers still need a check: anything that copies these structs, or passes 7 or 3 by hand, should switch to `k.n` or `Table()`. A test should check that `n` equals the row count and that `Table()` covers exactly the first `n` rows.